The release-feed test that checks a minimal entry's defaults spreads the checks over three separate assertions. The request is to fold `published` and `critical` into the single tuple comparison with url, sha256 and notes, so that one failure shows every default together. The test suite is being tightened in the same way elsewhere.

Right now CarriesTheFieldsAsPublishedWithDefaults compares url, sha256 and notes as one tuple. It then checks that `published` equals -1e9 and that `critical` is false in two more assertions. The three assertions check the same defaults of the minimal release, so I'll extend the `std::tie` to cover all five members and match it against a single `std::make_tuple` with -1e9 and false at the end. Now one assertion pins down the whole default shape, and a failure prints every field at once.

Everything else in the test stays the same: the per-key `withKey` probes for version, notes and critical. The one thing I have to watch is tuple comparison across types. The string literals compare against the string members as before. -1e9 is a double, and I'm assuming `published` is a floating-point member, since the old test compared it to -1e9 too. false is compared to the bool `critical`. Nothing else has to change.